The command-line tool does not apply the window's name rules to the constants and variables given as arguments. A name that is malformed, reserved by the expression language, or a case-only duplicate gets through. The CLI should refuse such names and print the reason, so it behaves the same way the window does.

In the window, names now go through nameFault and variableNameFault, which take a ReservedName predicate from the engine binding. The CLI session has no equivalent check for CliArguments: constants arrive as "name=value" texts and variables as pairs whose first member is the name. I want one entry point, namesAccepted, that the CLI can call before computing. It writes the fault to err and returns false. It reuses the shared rules and does not copy them. For constants I check only the text before '='. If there is no '=', find returns npos and substr keeps the whole text, so the name rules still apply to it. An empty name before '=' gives "A name is missing."

For variables I build the list of names one at a time and call variableNameFault after each addition. That way a name like "X" following "x" is reported at the point it repeats, the same as namesCheck does. Constants are not checked for duplicates against the variables. That may need a look. The caller in the CLI's main flow probably still needs wiring. Tests should pin down several cases: a reserved constant name, a variable name that starts with a digit, a case-only duplicate among the variables, and a clean set that returns true with nothing written to err.